When a running pattern switches from 2d frames to 2d+time (the 't' key), the old 2d frames and their side plots stay on screen under the new view. The running-pattern keys need a way to wipe just the pattern area before the display is laid out again. For 2d it covers the frame, or two frames with a gap when differences are plotted. For 3d it covers the block. With a space-time graph it covers the full height and the plot width. The area is capped at the screen, and the full viewport and white pen are restored afterwards.

Today this file resets the seed's colours and sets the pattern area's width, storing it in eg->x0 from the model's shape and d_mode. Nothing here clears that area. The display keys, toggle_time_frames in particular, need to blank the old 2d frames before relay_pattern_area draws the new layout, so I am adding clear_stp beside reset_stpwidth. It reuses eg->x0 as the width, so it must run after reset_stpwidth has set it.

The height depends on the mode. In 2d it is j2d cells, or 2*j2d plus diff_gap when diff_plot is on, plus one. In 3d it is h3d cells plus the slanted depth j3d*cs*sin(pi/4), a vgax(10) margin and one, doubled with a gap for diff_plot. If stpgraph is on, the side plots need wiping too: the height becomes Maxy and the width widens by eg->w1 plus vgax(12). I clamp the height to Maxy. I clear only when the width and height are both positive, so 1d and other modes clear nothing. I clear by setting a viewport and calling clearviewport instead of drawing boxes, because that matches the screen layer. Afterwards I always restore the full 0..Maxx/Maxy viewport and set the colour to white, so the following drawing is not clipped. This needs the screen draw and globals headers. A test should check that the cleared rectangle in 2d diff mode and in 3d with stpgraph matches these sizes, and that the viewport is restored even when nothing is cleared.